Two problems make long runs of movrek-cli fragile. When the program is stopped by SIGTERM (for example by a service manager or `kill`) or by SIGHUP (a closed terminal), it dies at once and leaves its temporary files behind. Only Ctrl+C aborts the job cleanly. These signals should get the same clean abort, and the exit status should show which signal ended the run, as shells report it. Second, a bad save path (a missing or unwritable folder, or a path that is itself a folder) is only found when the job finishes. It should be rejected as a usage error before any fetching starts.

Today `RunJob` installs `OnInterrupt` for SIGINT only and sets `gInterrupted` to 1. It blocks SIGINT around `controller.Button1Click` so the worker inherits the mask and its socket calls are never broken. The main thread polls the flag every `kInterruptPoll`. When the flag is set, it prints "aborted", gives the worker `kAbortGrace` to unwind, falls back to `RemoveAbandonedFiles`, and returns the fixed `kExitInterrupted` of 130. SIGTERM and SIGHUP keep their default action, so the process is killed with the temporary files still in place. Nothing checks the save target until the save itself runs after the work is done.

For the signals, I want one list, `kStopSignals` holding SIGINT, SIGTERM and SIGHUP. It is used both to install the handler and to build the mask the worker inherits. If those two sets drifted apart, a signal could reach a worker mid-connect, or go unhandled entirely. The handler stores the signal number itself in the `sig_atomic_t`, which is still a plain store and fine inside a handler. That lets the exit code be `kExitSignalBase + gInterrupted`. SIGINT still yields 130, so existing scripts see no difference. SIGTERM and SIGHUP report their own 128+n, which is what a caller expects from a process ended by that signal. Because 0 still means "no signal", the existing `gInterrupted != 0` test keeps working. If two signals arrive, the later one wins the code, and that is acceptable. The abort path, grace period and file cleanup are reused unchanged, so every stop signal now removes the temporary files. The "aborted" message also stays the same for all three.

For the save path, `main` should ask the options module for `cli::SaveTargetProblem` on a non-empty `options.SaveFile`. It does this right after `--help` and before the list is read. A non-empty answer goes through `UsageError`, so it gets the usage message and `kExitUsage`. I check the folder rather than trying to create the file, because the save writes a new file in that folder and renames it over the target. What matters is that the folder exists, is a directory, and is writable and searchable, plus that the target is not itself a directory. Probing by creating a file would leave debris or clobber an existing file. An existing regular file at the target is fine, since it gets replaced.

Edge cases deserve care. A path directly under the root, like "/x", must map to the folder "/", not an empty string. A bare file name with no slash must resolve to the current directory. How the helper derives the folder in that case still needs a look, because a plain `substr` on a missing slash would treat the whole name as the folder. The check is only advisory: permissions can change during the run, so the save must still report its own errors.

Tests should pin down several things. SIGINT, SIGTERM and SIGHUP each abort with exit code 128 plus the signal, and each leaves no temporary files. SIGINT still exits 130. A missing folder, a folder that is a file, an unwritable folder, a target that is a directory, a root-level target and a bare name in the current directory each give the expected accept or reject before any network activity. A rejected path exits with the usage code.